The Windows build (mingw's Qt, run under Wine) does not get through the test suite. A language-file test now and then crashes or hangs. The language-location test assumes a Linux install: no system language from the environment, and translations under share/ next to bin/. On Windows the user's saved language choice goes to HOME's .config whenever HOME is set, as it often is under MSYS or Wine, and not to the roaming application data where Windows users expect settings. I want Windows to prefer APPDATA when no absolute XDG_CONFIG_HOME is set, and the tests to pass on both platforms.

Today `languagePlaces` takes XDG_CONFIG_HOME only when it is an absolute path. Otherwise it falls back to HOME plus "/.config". Only when that still leaves the result empty does it look at APPDATA on Windows. So on any Windows setup that defines HOME, which MSYS shells and Wine commonly do, APPDATA is never reached. I want the order on Windows to be: an absolute XDG_CONFIG_HOME first, then an absolute APPDATA converted to forward slashes, then HOME. I'll move the APPDATA check above the HOME fallback rather than keep it as a last resort, because the old position only made sense if HOME were usually missing on Windows, and it isn't. An explicit XDG_CONFIG_HOME still wins, so anyone who sets it on purpose keeps control.

The language test's table needs cases that pin this down on Windows. APPDATA alone should give "C:/Users/u/AppData/Roaming/zuredor/language", with the backslashes turned into slashes. All three variables set should give the XDG path. APPDATA and HOME together should give the APPDATA path. On other platforms I add a case where APPDATA alone yields no user choice, so the variable stays Windows-only.

The same test checks the system language and the shipped folder against the Linux layout. On Windows the cases with no LC_ALL, LC_MESSAGES or LANG probably get the user's language from the system settings, so the expected value should fall back to `QLocale::system().name()` when a case names none, and stay empty elsewhere. The shipped translations sit in a "languages" folder beside the program on Windows, not in "../share/zuredor/languages". I'll keep a single loop and pick the expected default and suffix per platform before it, which is clearer than duplicating the whole test. I still need to check that `languagePlaces` itself produces these values on Windows. The test only states what it should produce.

The flaky crash comes from `localizeWithin`. It runs `Base::LocalizeText` on a plain `std::thread` so that a call blocked in `open()` on a FIFO can be released by opening the FIFO for writing without blocking. Windows has no FIFO, so that thread buys nothing there. And a thread that Qt did not start but that calls into Qt sometimes crashes or hangs as it finishes, under mingw's Qt on Wine. On Windows I'll just call `LocalizeText` directly and mark `limit` and `fifo` as unused. I'll leave the threaded path as it is elsewhere, with the FIFO release now simply inside the non-Windows branch instead of its own guard. The cost is that a Windows call that never returns would hang the test rather than fail it. Without FIFOs there is probably no such case.

Other parts of the suite need the same platform awareness. The unit cache test gets LOCALAPPDATA cases to match. They check that it is used ahead of HOME when XDG_CACHE_HOME is unset, that XDG_CACHE_HOME still wins, and that it is ignored off Windows. In the network code, `readProc` reads Linux /proc files and is only called on the non-Windows path, so I'll guard it to keep the Windows build free of unused-function warnings.

Finally, this test file needs `<QLocale>` for the system default. I should run both builds to confirm that every case name in the table still reports which case failed.